The `entries` helper in the test file counts a folder's entries by hand. It uses a manual loop with a counter that needs a `[[maybe_unused]]` loop variable. That is noisy for what it does. The helper should be a short, plainly readable count of directory entries. Its result should stay the same, so the tests keep behaving as they do.

Right now `entries` builds a `fs::directory_iterator` over the folder and walks every `directory_entry`. It bumps a `std::size_t` counter each time and returns it. The loop variable is never used, which is why it carries `[[maybe_unused]]`. The logic is fine, but the shape hides a simple "how many entries" question behind four lines. This is cleanup, not a bug fix. The same tidying spirit probably runs through related changes elsewhere, such as pulling the repeated "Event_" test into a named helper.

I'll replace the loop with `std::distance` between the folder's iterator and a default-constructed end iterator. That needs `<iterator>`. `std::distance` returns a signed difference type, so I cast it to `std::size_t` to keep the signature unchanged. The count can't be negative, so the cast loses nothing. Behaviour should match the loop. An empty folder yields zero. The iterator still does not descend into subfolders or list "." and "..". Any existing tests that assert folder counts through `entries` should pass unchanged.